The trailing comments on the ProcessResult fields are out of line with one another. The fields code, out and err start their comments at one column, while err_dropped pushes its comment further right. The comment columns should line up across the struct so it reads cleanly and formatter output stays stable.

Inside ProcessResult, the comments after code, out and err are padded to one column. The err_dropped field has a longer declaration, std::size_t err_dropped = 0;, and its comment starts further right. The block therefore has two comment columns, which looks sloppy. A formatter that aligns trailing comments would probably rewrite these lines on its next run and add noise to an unrelated change.

The fix is whitespace only. I pad the comments on code, out and err so they start at the same column as the err_dropped comment. I don't shorten the longer one, because that would mean renaming err_dropped, and the goal is to leave names, types, defaults and comment wording untouched. Nothing about behaviour or layout in memory changes, so no test is needed beyond confirming that the file still compiles. Other files need no edits because of this.